Restoring security descriptors and alternate streams during extraction still relies on process-wide state. Whether backup privileges were requested, and whether they were granted, is remembered once for the whole process, so a later extraction in the same process inherits the first one's result. Warnings and exit codes from this step go to the global reporting functions rather than to the run that met them, and the stream and host files it opens are not tied to that run. Each extraction should keep its own privilege state and report through its own reporter, so that several extractions can run in one process independently.

Today the service-block code keeps two file-scope flags, `privileges_tried` and `security_privilege_held`. `enable_backup_privileges` checks the first flag, sets it, and stores the result of `os::enable_restore_privileges` in the second. `restore_security_descriptor` calls it, validates the descriptor, and passes the held flag to `os::set_file_security`. When that fails it reports message `kMsgSecurityNotSet` through the global `ReportError`/`LoadText` and raises a Warning through the global `set_exit_code`. `restore_stream` does the same for CorruptData and opens its `DiskFile`s with the default constructor.

The once-per-process rule is the problem. The comment's argument, that a retry fails the same way and costs a round trip, holds within one extraction. It does not justify letting a second extraction in the same process skip the attempt, or reuse a stale "held" value. The rest of the extractor is moving to a `Reporter` and `FileRegistry` owned by the run. The archive already exposes `reporter()` and `registry()`, and the extraction context takes both. The global calls left here are among the last links to process-wide state.

I could put the two flags on `Archive`, but a run may span several archives, and the privilege request belongs to the extraction, not to one archive. A small `SecurityPrivileges` struct in the header is simpler. It holds `tried` and `held`, and `apply_service_block` and `restore_security_descriptor` take it by reference, so the caller owns it for exactly one extraction. The justifying comment moves with the struct. For reporting I use `arc.reporter()` rather than another parameter, because the archive already carries the run's reporter. The same goes for constructing `DiskFile` with `arc.reporter()` and `arc.registry()`, so the run tracks the stream file and the host file it reopens to reset times.

Existing behaviour stays as it is. Nothing is requested or reported when `os::uses_wide_api()` is false. Privileges are still requested before the descriptor is checked, so an invalid descriptor still uses up the single attempt. When privileges are refused, `set_file_security` is still called with `held` false. Message 996 still has no text, so a refused descriptor only raises a Warning on the run's reporter. A malformed stream name still sets CorruptData and returns true. A write failure on the stream still returns false, which the caller turns into the write-error path.

The header's declaration of `apply_service_block` changes. The extract code that calls it must create a `SecurityPrivileges` once per extraction and pass it through, probably alongside the `ExtractionContext`. I still need to check where that caller sits and that it does not create a new struct per archive or per entry. I also need to confirm that `DiskFile` now has a constructor taking a reporter and a registry, and that its destructor still deletes a half-written stream under the new ownership.

A test should run two extractions in one process and check that each requests privileges exactly once. It should also check that an invalid descriptor yields a Warning on that run's reporter and nothing on the other's. A bad stream name should set CorruptData on the owning reporter, and a failed stream write should still end the run with a write error.